Selecting a very large animated WebP (for example a 16383 × 16383 canvas) in the file info panel is a problem today. Working out the image size and preparing the preview can make the image reader build a picture of the whole canvas on the GUI thread, so the panel stalls or uses a huge amount of memory. The panel should take the size from the file header, off the GUI thread. It should decline to play an animation that is too large and tell the user why in the preview. Choosing another file should clear that explanation.

When setFile is called, the panel fills in the document type, the image size and the preview. I suspect the size is probably read right there through Qt's image reader. For an ordinary file that is cheap. For a WebP animation on a 16383 × 16383 canvas, Qt's reader may allocate the full canvas just to report dimensions. I'm unsure what the reader's internal name refers to, but the effect is clear: a huge allocation on the GUI thread for a single number. The preview side has a similar issue. An animation with many frames at that size should not be handed to the player at all.

I want setFile to read no size on the GUI thread. The document type, "WEBP  (Animation)", can still appear at once. The size field should show "---" until the background runner has parsed the header and reports the real dimensions. For playback I'll consult IQAnimationBound::exceeds with the canvas size and frame count. When it refuses, the preview stays empty and a QCanvasMessage inside the panel shows IQAnimationBound::tooLargeText for that size and count. I prefer a visible reason over a silently blank preview, because a blank area looks like a bug. I keep the decision in one shared bound rather than in a threshold private to the panel, so other viewers give the same answer. The message has to be hidden again on the next setFile. Otherwise a stale reason would sit over a normal image.

Edge cases: the same canvas with few frames versus many frames can fall on either side of the bound. The test should not hardcode which side. It asks exceeds() and then checks the matching outcome. If the animation is refused, the message is visible and the preview has no image. If it is accepted, the message is hidden and the preview eventually gets an image. Either way the size must arrive from the header while the reader is capped at about a megabyte of allocation. That cap makes any fallback to a full decode fail the test instead of passing slowly.

Besides the panel, the runner needs to deliver header-derived size for animated WebP. The test needs the hostile WebP writer, and the reader allocation limit from the fixtures. The test should pin down several things. The immediate type text, the "---" placeholder right after setFile, and the later correct size text all need checking. The refusal message text and its visibility come next. Finally, loading a small PNG afterwards has to hide the message and produce a preview image.